Every key press on the organ sounds at one fixed level, the organ's volume. A MIDI keyboard sends its own velocity with each note, and that dynamic is lost. Presses from such a keyboard should sound at their own velocity. Presses from the computer keyboard and mouse should keep using the organ's volume.

Today `Organ::PressKey(int index)` stops the note timer, sends a program change for the preset's sound, and sends `MidiNoteOn` on the sound's channel at `bass + index`, always with `volume`. It records the module out, channel and note in `sounding_[index]` so the release finds the same note. There is no way for a caller to pass a velocity. I'm adding a two-argument `PressKey(index, velocity)` that passes the velocity to `MidiNoteOn`. The existing one-argument form becomes an inline forwarder in the header that supplies `volume`, so current callers compile and behave unchanged. A default argument would also work. An explicit overload reads more clearly at call sites, though, and keeps `volume` a live member read rather than something baked in.

Release is unaffected, because `sounding_` does not store velocity. The input path that turns a MIDI keyboard's note-on into a key press still needs a look so it calls the new overload. I'm not clamping the value here; that is probably worth checking at the MIDI input. A test should check that the one-argument press still sends `volume` and that the two-argument press sends exactly the velocity given.